The XML reader will follow a document nested to any depth, so a file with tens of thousands of nested elements can exhaust the stack and crash the program instead of failing cleanly. Element trees built in code have the same weakness: freeing or clearing a very deep tree recurses once per level. Such documents should be refused with an ordinary parse error that names the depth limit, and the tree from any earlier successful load should remain. Documents up to the limit, 256 levels, must still load. Deep trees built in code must free and clear without stack trouble.

Today the simple XML reader builds a nested element for every open tag with nothing to stop it, so how deep the tree goes is up to the input. Freeing or clearing an element tree probably recurses through each element's Children list. At tens of thousands of levels that recursion alone can overflow the stack, whatever the parser itself does. Nothing the program writes comes close to 256 levels, so a fixed cap on reading costs no real document and turns a crash into a parse error.

On reading, I will refuse the document with an ECvSimpleXMLParseError once it goes deeper than 256 levels. The message must begin "Elements are nested deeper than 256 levels" so callers and tests can recognise it. The check has to fire at 257 levels, not one level later: a root with 255 levels beneath it, Level() 255 at the bottom, still loads. The error must also leave the reader's previous tree in place, so the new tree should be built apart and swapped in only after the parse succeeds. That loading path still needs a look.

The cap does not cover trees built in code. AddNamedValue and AddNamed can nest 100000 elements, so destruction and Clear() must not recurse per level. Instead of each destructor deleting its children recursively, I will detach the children into a worklist and delete them one at a time, each having given up its own children first. Clear() on a child list should reuse the same routine. An explicit stack is better than raising the stack size or adding a depth cap to building, because code-built depth is legitimately unbounded.

The tests should pin down several things. A 256-level document loads and its deepest element reports Level() 255. Documents of 257 and 100000 levels raise the parse error with the expected message start, and the earlier root keeps its single child. A tree 100000 levels deep reports the right Level() at the bottom, clears beneath its first child, and frees through unique_ptr reset without crashing.